Our Intel HEX reader accepts firmware files that should never reach the ECU. A file cut short with no end-of-file record reads as good, and whatever is missing is flashed as zeros. An empty file reads as good too. A file with extended linear address records has them reported as unsupported and ignored, so data meant for 0x10000 lands over address 0. A file whose lines end in bare line feeds fails with a bare "record too short". Such files should be refused with a clear reason, linear addresses should place data correctly, and the file's real data byte count should be known.

Today `readRecords` treats an empty file, or one where Ctrl-Z comes first, as a success with an empty record list. A file that stops partway through with no `:00000001FF` also reads as fine. `buildImage` then lays out what it got and leaves the rest of the image zero, and that image goes to the ECU. A type 4 record is listed but skipped with "Parsed unsupported record type: 4". The tests even rely on this: one loads `:020000040001F9` and checks that `image[0]` is still 0x01. So a firmware built with linear addressing is laid out wrongly and nobody is told.

I want the reader to demand the end-of-file record. A file without one fails with "has no end-of-file record: the file may be cut short". An empty file fails with "is empty", and the record list stays null in both cases. Lines ending in line feed alone still fail at line 1 as too short, but the failure text now adds the real cause: "(the file's lines end in line feeds alone; Intel HEX lines end in CR LF)". I could accept LF line endings instead. I am not doing that because the reader deliberately requires CR LF everywhere else, and blank lines and trailing spaces already fail. Lines after the end record are still read and must still be well formed.

Type 4 becomes a real base record. I keep one current base, and whichever base record came last, segment or linear, sets it. So linear 1 puts data at 0x10000, a later segment 0x0100 puts offset 2 at 0x1002, and a later linear 0 brings address 0 back. A type 4 record with one data byte must fail to parse with a message naming the extended linear address record, the same way other malformed base records fail. A 32-bit part's base such as 0x08000000 must not make `buildImage` allocate over a hundred megabytes. It should refuse with a failure that names the address (0x8000010) and leave `imageSize` as it was. Types 3, 5 and 252 still go through the unsupported message.

I also add a `dataBytes` count: the bytes the data records carry, counted once per record even when records overwrite each other. It differs from `extent`, because an empty data record at 0x7000 moves `extent` to 0x7000 but adds nothing. The CLI probably uses it to refuse a file that "holds no data", and to check the 131072-byte limit, though that check reads the image size. The flash tests' `imageOf` will need to set `dataBytes` alongside `extent`.

Almost every existing layout test builds files with no end record, so they would all start failing. A small `withEnd` helper that appends `:00000001FF` before joining the lines keeps them short. The tests that fed `:020000040001F9` as an ignored record get a type 3 record instead, because type 4 now has an effect. The test of an image that cannot grow drops its type 4 line for the same reason.

The tests should pin down each refused case with its exact failure text and a null record list. The empty-file and Ctrl-Z cases become failures. For linear addressing they should check where each byte lands, that address 0 stays untouched, and the resulting size of 8192 + 57 × 1024. They should check that the far base is refused without growing the image, and that `dataBytes` differs from `extent`.